When part of a stack is moved into or out of a character's inventory, or a stack joins one already carried, the object the caller passed in does not reliably survive. Sometimes it is deleted, merged away or replaced by a fresh split-off object, so callers, hooks and messages can end up holding a dead or wrong pointer. The object acted on should always be the one that moves, carrying the count that moved. Whatever stays behind, or whatever it merges with, should give up its identity instead. Equipped places, knowledge and the change counter must stay correct throughout.

Today stacking keeps the stack that is already carried. When an object is added with stacking on, its quantity is folded into the last stack of the same template, and the added object is deleted. The test checks this: the added object's WorldRef reads null afterwards, and PutInInventory hands back the old stack. Partial adds and removals work the same way. Adding part of a pile returns a new object holding the part, and Take on a carried stack returns a fresh object for what left while the original stays in the list. Any caller that acted on "this object" has to swap its pointer for whatever comes back. The action code does this, and a hook or message that still names the object it was given can be wrong.

I want the rule reversed so it holds everywhere: the object passed in is the one that moves. When it stacks, it takes over the last stack's place in the carried list and that stack's items, and the old stack is deleted. Only weak references to the old stack lose their target. When it moves only partly, the object passed keeps the count that moved, and the rest is split off as a new object that stays where the stack was. That spot is its position on the map or its index in the carried list. The split copies what was known, such as the knowledge level. Entry points then only need to return a result code, so tests and callers use AddToInventory and RemoveFromInventory instead of PutInInventory and Take. A loaded game should still find the dropped part at the object index the moving object had before.

Taking over a place means taking over its equipment. Arrows joining an equipped quiver must end up equipped in its slot, so GetEquippedAmmoFor(bow) returns the newcomer, now holding 7. A burnt-out torch is the tricky case. It is still equipped and dark, and fresh torches may merge into it. If the merged object simply stayed equipped, the stack would become an equipped multi-torch. Instead, one fresh torch must sit in the equipped place and be lit the way equipping lights it, with quantity 1 and its own 50 charges. The other 3 follow at the end of the list, unequipped and also at 50 charges. Hands in use stay 0, and equipping yet another torch must still hit kClassLimitReached, so the class limit counts the lit one exactly once. A burning torch is still never stacked into, and a stack deleted during the item manager's walk is still skipped.

Partial removal has its own details. The split-off rest takes the removed object's index, is not equipped there, and carries over the knowledge level. The character's change_counter must go up. Afterwards the removed object is no longer carried, has no owner, and holds only the count removed. Removing it again answers kNotCarried. Counts outside 1 to the quantity still move the whole stack, so no split happens and only one object exists.

Other tests have to change with this. The Carry helper now returns the object it added, since that object is what ends up carried. The action tests for getting part of a pile and dropping part of a stack flip accordingly. The pile taken from ends up carried holding 12, and the arrows dropped lie on the cell holding 3. The stack-knowledge test is reframed around the object acted on moving. The save test looks up the dropped part by the object index it had before the removal.

The tests should pin down the identity outcomes. Pointers passed in stay valid and are the ones carried or dropped, and WorldRefs to absorbed stacks read null. They should also check list order, object counts in the manager, owner and position of the rest left behind, equipped flags on both parts, charges and lit state, hands in use, and the change counter.